The draws tool window carries its own copies of plumbing that every tool window needs. It has a tooltip on the status label so a long refusal reason can be read whole. It holds back the freshly read rows until the window's first paint is done. It answers row selection around that wait. The other tool windows need the same behaviour, and the copies drift apart. I want the draws window to keep this behaviour unchanged while getting it from the shared tool-window code, with its control table using the same entry type as the other windows.

Today Tfrmdraws does several things on its own. In CreateControls it builds a tooltip window over lblstatus with TTS_ALWAYSTIP and no animation. It holds the tip for kTipShownMs, which is thirty seconds, because the list of missing issues can run to a dozen lines. FontChanged sets the tip's maximum width to 480 scaled by dpi_. SetStatusTip converts the ANSI text and updates the tool's text. TableChanged does not call draws_.Changed() while the window is hidden, has an update region pending, or already has rows waiting. In those cases it sets rowsWaiting_ and starts the kRowsTimer timer, whose callback RowsAfterPaint finds the window through GWLP_USERDATA and then flushes the rows. SelectedRow reports -1 while rows wait, and SelectRow flushes the waiting rows before selecting so the row it picks exists.

None of this is specific to draws. It is the general problem of a tool window with a status line and one virtual list, and the Qt side is already moving to a shared TQtToolWindow with a factory for the controls. The Win32 side should match. So I take the overrides SetStatusTip, TableChanged, SelectedRow and SelectRow out of the class along with tooltip_, rowsWaiting_ and the static callback. I leave the shared TToolWindow and its control set to answer them. For that to work, the control set has to know which list it forwards to. When the list control is made, right after controls_.Add, I register draws_ against that control id with controls_.SetList. I still need to check that the shared side reproduces every detail. That means the thirty-second autopop, the scaled tip width applied on font change, the wait on IsWindowVisible and GetUpdateRect, the -1 while waiting, and the flush-before-select.

An alternative would be to keep these overrides here and copy them into each new tool window, or to have the form layer call draws_ directly. The first is how the drift started. The second puts a Win32 list into the portable form. Registering the list with the control set keeps the form talking only to the window interface, and the window owns no special cases.

The control entry type also changes. DwEntry now hands back a form::TControlEntry rather than a draws-only TDwEntry. The main window's code moves from TKind to TControlKind in the same way, so the lambda in CreateControls binds the shared type. The fields it reads, text and kind, need to exist on that type. I should confirm that nothing else still names TDwEntry.

There are edge cases for the shared code. A pending flush must not outlive the window, and the timer lookup through the user data must cope with a window being torn down. A SelectRow that arrives while rows wait has to flush first, or it selects past the end. A failed tooltip creation has to stay harmless, since the gaps button shows the same text. The header's declarations must lose the removed members, and the overrides there go with them.

A test should pin down several things. Rows read before the window is first shown appear only after it has painted. SelectedRow is -1 until they do. SelectRow in that state selects the right row. Setting the status tip twice leaves the last text on lblstatus. The list stays single-selection, and the tip width follows a change of DPI.